The privileged service listening on 127.0.0.1 serves whoever connects, and the app proves nothing about who it is. Only the user who installed the service should be able to drive it. The app should prove this on every request it sends. If it cannot, it should still send the request, so that the service's refusal tells the user what went wrong. Loading the selected profile into the core should keep working under this stricter service.

Right now ServiceController::post builds a request that carries only a User-Agent header, plus a Content-Type header when there is a body. Nothing in it ties the caller to the installing user, so the service cannot tell the app apart from any other local process. I plan to have the service registration write a token that only the installing user can read, with its location exposed through ServiceRegistration. The app reads at most 256 bytes of it, trims them and attaches the result under a shared header name. I would rather not abort locally when the file is missing or unreadable. The request should go out without the header, so the service's error message is the single place that explains the problem. A file that is empty or holds only whitespace trims to nothing, and that case has to be treated the same as no token.

The service side still needs a look: it must check the header and reject requests that lack it or carry a wrong value. The helper is also gaining checks on what root may execute. In loadSelectedIntoCore I am switching from changeConfig to changeConfigContent. This probably means the config is handed over as content instead of as a path for the core to open itself, and I need to confirm that signature. Tests should pin down three things. The header is sent when the file is readable. It is absent when the file is unreadable or blank. Surrounding whitespace in the file is stripped.